Playback and recording decide whether to seek from a remembered file position. If anything else moves the stream, that memory goes stale and audio is read from, or written to, the wrong offset. Every chunk and block should always use its computed position.

Right now PLAY keeps filePosition after each full fread and skips fseeko when the next chunk's computed position matches it. RECORD does the same before each fwrite of a block. The saving is tiny, since fseeko to the current offset is cheap in stdio. The cost is that correctness depends on every other piece of code that touches file.file or take.file resetting the cached value. Any header rewrite, or any switch between reading and writing on the take stream, probably moves the position without doing so. The C rule that a seek or flush must come between reads and writes on one stream also argues for seeking every time. I still need to check where else those streams are used. Patching each of those places to reset the cache would be fragile, so I'm dropping the cache and seeking unconditionally in both functions.

The error handling stays as it is. A failed seek still breaks out of playback, and in recording it still leaves put at zero, which goes on to count as no frames written. Tests should check three things. Playback with start and stop offsets must produce exactly the file's bytes for those frames. Recording across several takes must place each block at kHeaderBytes plus (origin + takeFrames) times frameBytes. A short read or write must not corrupt later positions.